The first initializer in the test table of LineBreakRules.EveryListedCharacterIsInItsTableOnly runs past the project's column limit, so the formatter flags it. Rewrap it to fit within the limit without changing the listed characters, counts, or function pointers the test checks.

The test builds an array of List entries. Each entry holds a string of characters, two counts, and two function pointers: the table each character should be in, and the table it must not be in. The first entry, the line-head-forbidden set with counts 20 and 16, has the string, both counts and engine::IsLineHeadForbidden on one line. That line is too wide for the formatter's column limit. The fix is purely a matter of layout. I keep the string and counts on the first line and move both function pointers onto a continuation line. I am not splitting the string literal, because that would make the character set harder to compare with its counts.

The second entry, for the opening brackets, already fits, so I leave it alone. Nothing about behaviour changes. The same characters, counts of 20 and 16, and pointer order stay in place. No test changes are needed beyond the build and the existing assertions still passing.